After a slowdown entry is stored, callers cannot tell which cells of the route it gave a kind to. Today they must recompute those cells or go without. Compiling a slowdown should report the cells it actually marked, and report nothing when it wrote none. That lets observers and the analysed source form point each recorded entry at the cells it filled.

Today memo_rallentamento returns void. It writes the warning cell, a pre-warning point 1200 m before the start when x exceeds 1500, the start and end cells, and with f_ta the four cells before the warning point. On refusal it records codes 17 to 20. Refusal 19 writes nothing. Refusal 20 leaves the start, end and warning marks in place. The observer's voce_registrata now wants the positions and the list of cells an entry gave a kind to, so the caller needs those cells.

I am making the function return std::optional of CelleRallentamento, declared in compiler/posizioni.h. It is empty when nothing was written and holds the marked cells otherwise, including after a refusal 20. Recomputing the cells in the caller would duplicate the geometry and drift from it, so the function that writes them is the one that should report them. Callers in the route half still need a look: they have to pass the cells on to voce_registrata. Tests should cover a plain slowdown, x at or below 1500 (no pre-warning cell), refusals 17 to 19 returning nothing, and refusal 20 still returning the start, end and warning cells.